The ListenBackLog directive defaults to 5. When many clients connect at once, connections beyond that short queue are dropped by the kernel and only retried about a second later, so bursts stall. The default should instead be the largest listen queue the system supports, so out-of-the-box configurations handle bursts without tuning.

Every directive in kTable takes its default as text, and that text is parsed just like a value from the config file. ListenBackLog's default is the literal "5", which is far too small for bursty load. The natural replacement is SOMAXCONN from sys/socket.h, the system's advertised maximum backlog. The kernel probably clamps any larger value to its own limit anyway. Since the table wants a compile-time string, I can't use std::to_string there. A two-level stringizing macro expands SOMAXCONN to its digits first and then quotes it, giving a constant I can place in the table beside the other literal defaults.

One edge case: if some platform defines SOMAXCONN as an expression rather than a bare number, the stringized text won't parse as an integer. The defaults test guards against this. It should expect ListenBackLog to equal std::to_string(SOMAXCONN), not a hard-coded number, so it holds on every platform. That means the test file also needs sys/socket.h.